Checking a password against its stored hash probably redoes the full, slow hash work on every call, even when the same user signs in again and again. Repeated checks of the same password against the same stored hash should answer quickly, without ever accepting any other pair.

VerifyPassword probably rederives the hash from the password each time it is called. I want to remember a success, but only for that exact password against that exact stored hash. The key therefore has to cover both. Keying on the password alone would let a remembered success answer for a hash set later. Keying on the stored hash alone would let a near miss such as "pass one " with a trailing space through. Only successes are remembered, so a wrong password is always checked in full.

The test builds two hashes with HashPassword. It then runs every check twice, so the second round goes through whatever was remembered on the first. It crosses the passwords with the hashes and tries the trailing-space variant. It also checks that "pass one" is refused against a fresh hash made from "pass three", which is what happens when a new password is set. Callers of VerifyPassword should need no change.